In the edit-grid dialog, the two columns are sized when the dialog lays out its controls. At that point the grid's cell area may not have its final size yet. If the grid later changes size, the columns keep their old widths. The result is a stretched or clipped name/value split. The columns should always fill the grid's visible width in their intended proportion.

Right now LayoutControls places the button panel and the grid. It then reads grid_->ClientWidth() and sets the name column to two thirds of that width, minus one. The rest of that method goes on to size the other column. The trouble is timing. ClientWidth depends on the grid's own layout, such as scrollbars and the viewport, and that probably is not settled when setGeometry returns. Any later resize of the grid that does not come through LayoutControls also leaves the widths stale.

I will split the column sizing into its own private method, LayoutColumns, and declare it in the header. LayoutControls still calls it. I will also call it from the grid itself. EditGrid already subclasses TStringGrid to get the onTab hook, so I will add a matching onResize callback. It fires from resizeEvent after the base class has handled the event, which is when the cell area is known. Recomputing the widths from the grid's own resize is more dependable than guessing in the dialog's handler. A test should resize the dialog and check that the name column's width equals two thirds of ClientWidth minus one.